The operation names from ActivationName ("Activation *.DLL", "Activation *.PY/PYC", "Activation [scènes]") are hardcoded French. Translation tools never see them, so they can't be localized. They should become translatable, like the rest of the interface that is now getting a language choice.

ActivationName turns an ActivationKind into a fixed label. The labels are built with QStringLiteral or QString::fromUtf8, so lupdate never extracts them. Other code paths mark their journal operation names (such as "Enregistrer profil" and "Copie répertoire DLL") with QT_TRANSLATE_NOOP under the "Operation" context and wrap them in fromUtf8. I'll do the same here so every operation label goes into one catalog context. I use the no-op marker and not an immediate translate call. These names are probably passed to JournalScope like the others, and the journal should likely keep a stable source text. Translation should happen only where the label is displayed, and that display code still needs a check.

The scenery label has a non-ASCII "è", so it has to stay as fromUtf8 on a UTF-8 literal. The return value stays the same French text. A test should check that each kind still returns exactly the same string and that the three entries show up in the extracted .ts file under "Operation".